A JSON number written for the largest double, 1.79769313486232E308, must read back as that double. Today the parser also takes some texts that lie above that value by a tiny amount, such as 1.79769313486232012394E308, and reads them as the largest double. Any text above the written value, however slightly, should fail with the usual "is not a valid floating point value" error. The written text itself should still read back in every equivalent spelling.

`WrittenForTheLargest` handles the case where the writer's fifteen digits round the largest double up past the range. It works today by rewriting the text with its exponent lowered by one, parsing that "tenth" with `from_chars`, and testing `fabs` of the result against 1e307 and 1.79769313486232E307. A text only slightly above the written value parses to a tenth that rounds to the same double as the bound, so it passes the test. A double simply cannot tell these apart, and the comment explains that no wider type is available on every target.

So I will compare the digits instead. I strip the sign and parse the exponent as int64, rejecting anything outside int32. I then normalise the mantissa to "0.digits × 10^scale", dropping leading zeros (lowering the scale when they follow the point) and trailing zeros. The result is accepted only if the scale is 309 and the digits are not above "179769313486232" in lexicographic order. The scales are equal and trailing zeros are gone, so the string comparison is the numeric one. Afterwards `<cmath>` is no longer needed. The test should cover three groups. First, equivalent spellings that must be accepted: a sign, "e+", leading and trailing zeros, shifted points, and 1.797693134862319999E308. Second, texts just above the value that must be rejected: extra trailing nonzero digits, 1.79769313486233E308 and 1E309. Third, the exact error message for each rejected text.